Memory look-ups strip only ph, bpt, ept and it codes from a query before scoring it. A ut code therefore stays in the query text, and its markup counts against fuzzy matches. The memory's own key texts are meant to drop all native codes. Queries should drop ut codes too, including a ut that stands for a line break, so that queries and key texts compare like for like.

Today StripCodes handles codes in two steps. First it turns any ph, bpt, ept or it whose content is only a line break ("<br>", "<newline>", "<carriagereturn>" or bare line feeds) into kLineBreakMark, and ResolveLineBreaks settles those marks only after all the removals. Then it removes "<ph.*?</ph>", "<bpt.*?</bpt>", "<ept.*?</ept>" and "<it.*?</it>" one after the other. Each of these names is hard-coded, and other files hold their own copies of the same name list, so ut was simply never added here. Rather than adding one more hard-coded tRegReplace call, I build the patterns once, in a static, from the shared list of native code names that the other code-handling routines now use. That way the line-break pattern and the removal patterns can no longer drift from the rest of the code.

The removal order becomes the order of that shared list (bpt, ept, ph, it, ut) instead of ph first. The patterns match lazily and "." also matches line breaks, so probably nothing depends on the old order, but that is worth a look. The early return for text with no '<' stays as it is. The header comments on FindMatches and StripCodes need rewriting to say "native codes". The StripCodes comment also carries a duplicated "made a blank" fragment that I will clear up. Tests should pin down three things: a query holding a ut loses it entirely; a ut holding "<br>" in mid-text becomes a blank; and the same ut at the start or end of the text is dropped.